Downloading a large published file, such as a big log, currently reads the whole file into memory first. Opening a session's first page can read a whole log and tie up a shared worker. While it does, short events from other sessions have to wait. Downloads should be served without copying the whole file into memory. Slow first-page opening should not stall other sessions.

Today Gateway::Download fills response.body from file->Content(), the whole file held in one string that was read when the WebFile was opened. A big log therefore costs its full size in memory for as long as it is published. I'll set response.stream from file->Body() instead. That body reads the file on demand and serves the length the file had when it was published. If the file has since shrunk, it reports this and breaks the download off. I still need to check how the HTTP layer drains a stream.

In OpenChannel, every attach goes through session->Post onto the shared pool. The first attach makes the page, and that can read a whole log. So when HasPage() is still false I'll use PostLong, which starts the queue on the long pool. Later attaches stay on Post. Because SerialQueue keeps a busy queue where it already runs, ordering is preserved. Tests should show that a first attach doesn't block another session's events, and that a truncated file ends its download early.